The late-keyring case in the snapshot-run test is flaky. Its run steps are short enough that the run can end before the keyring loads and the publishing settings screenshot appears, and the wait for that file has a tight cap. The test should pass reliably, even on slow machines.

In the lateKeyring case, the run's steps currently last 5s. The test then waits at most 3000 ms for "settings-publishing.png" to appear, and after that checks that the keyring is loaded and that nothing has quit. That makes two races. On a loaded machine the publishing screenshot may take longer than 3 s. The run itself could also reach its end and quit before the checks run, which would break the expectation that f.quits is empty. Since the case `continue`s right after the checks, the run only needs to stay alive past them.

I'll set timing.steps to 10min, so the run is still going while the checks run, and add a comment saying why. I'll also drop the explicit 3000 cap so waitFor uses its default timeout, as some other tests in this sweep do. The test should still first assert that f.files() equals c.files right after start, before the keyring arrives. The later expectations stay as they are: the screenshot appears, late.isKeyLoaded(), and no quit has happened.